PROC EXPORT reads its statement with hand-written code of its own: a private list of option names, each marked as taking a value or not, plus a separate check that turns away any statement after the PROC line. PROC IMPORT does the same with its own loop over INFORMAT and FORMAT. Each step therefore decides on its own what counts as valid syntax, and the two drift apart. PROC EXPORT should declare what it accepts: DATA=, OUTFILE=, DBMS= with a value, REPLACE, FORMATTED and RAW as bare flags, and no other statement. The shared step parser should then check that for it. Users should see the same behaviour and the same messages as today.

Today proc_export calls read_proc_step to split the step into a vector of ProcStatement. It bails out if that fails or the vector is empty, then hands the vector to read_request. That function takes the first entry as the PROC statement. It calls read_proc_options with an inline list of name and takes-value pairs, and calls report_unknown_statement on the second entry if there is one. After that come the checks specific to EXPORT: DATA and OUTFILE must both be present, OUTFILE must not be empty, DBMS must be CSV, and RAW and FORMATTED cannot be used together. Finally it fills in the ExportRequest.

The problem is that the syntax of the step lives inside the procedure code, not in a description the step parser can use. IMPORT is being moved onto a declared grammar at the same time: its options, its INFORMAT and FORMAT statements, and one shared parse step. Leaving EXPORT on the old path would keep two ways of reading a PROC step in use. So I am giving EXPORT the same shape: a table of qor_option_def entries, an option-list clause, a statement schema named "EXPORT", and a qor_grammar with no further statements. proc_export then parses the step against that grammar through ParsedStep and passes the parsed step to read_request.

I could keep read_proc_step and just swap the option list for the table. But then the rejection of a second statement would stay hand-written, and it would differ from how IMPORT now handles its extra statements. With a grammar that lists zero extra statements, rejecting them becomes the parser's job. I still need to check that the parser's message for an unexpected statement matches what report_unknown_statement used to print, or at least tells the user just as clearly.

Inside read_request the checks that only EXPORT knows about stay where they are. These are the required-pair check, the empty-OUTFILE check, the DBMS=CSV limit, and the RAW/FORMATTED exclusion, because the grammar does not express them. The statement becomes a statement_node pointer, so proc.line turns into proc->line. Option values are read from text instead of value. read_proc_options now takes the node, a leading 0 and kProc; what that 0 selects is not obvious from here, and I should confirm against IMPORT's call that 0 is right for the first option-list clause.

There are edge cases I need to look at. The old code guarded against an empty statement vector. I am relying on ParsedStep::parse to fail, or always to yield a PROC node, so step.proc() is never null; that needs a look at the parser. Flags used to be marked false in the pair list. They are now QOR_FORM_FLAG, so REPLACE=something should still be rejected, and I should make sure the parser says so rather than quietly ignoring the value. Text options with an empty value must still reach read_request, so that the "names no file" message still fires for an empty OUTFILE.

Tests should pin each existing message: a missing DATA or OUTFILE, an empty OUTFILE, DBMS other than CSV, and RAW together with FORMATTED. They should also cover a second statement such as a FORMAT line, which must now fail at parse time, and a flag given a value. A plain export with REPLACE, and one with RAW, should produce the same file as before, so the ExportRequest fields replace and raw are still set from the flags.